The project guards shared state with mutexes, but nothing checks that the locking discipline is right. Comments such as "guarded by mutex_" are only promises. A field read without its lock, or a lock taken in the wrong place, compiles cleanly and only shows up as a rare race at runtime. We want the compiler's thread-safety analysis to cover this code. Every place that takes one of these locks, including the port-status panel's forwarding and CTS locks, should go through wrappers the analysis understands. That way a missing or misplaced lock fails the build instead of shipping.

Today every critical section in this file takes its lock with std::lock_guard on forwardMutex_ or ctsMutex_. That covers SetSendFunction, dropHeldPlus, forwardWaiting, the CTS branch of OnMuxSignal, the link-down drain in OnMuxLink, CheckEscape and GrantClearToSend. The standard guard carries no capability annotations, so clang's analysis cannot tell which lock is held in any of these scopes. Because of that, any GUARDED_BY on plusCount, SendFunction, CtsGranted or CTSOn would be useless or would raise false warnings. The project is moving to annotated Mutex, MutexLock and SharedLock types, the same change going into the protocol, serial port, thread, event, log and test code. This file has to follow, or it stays a blind spot.

The replacement is mechanical. Each std::lock_guard on one of these mutexes becomes a MutexLock on the same member, so every scope and lock order stays as it is. OnMuxLink still drains under the forwarding lock. CheckEscape still calls GrantClearToSend while holding forwardMutex_, and that function takes ctsMutex_ inside it, so the forward-then-CTS order is unchanged. I considered annotating std::mutex directly or putting REQUIRES on functions instead of taking scoped locks. But the wrappers are what the rest of the code uses, and a scoped capability is what the analysis can follow. For this to build, forwardMutex_ and ctsMutex_ probably need to be declared as the new Mutex type in the header. The fields they protect should then get GUARDED_BY so the analysis has something to check. Any helper that runs with a lock already held may need REQUIRES. ForwardFromApplication, which forwardWaiting calls under the lock, is one candidate, and I still have to check which helpers touch guarded fields. If the <mutex> include is now unused here, it can go, as it does elsewhere.

Behaviour should not change, so the existing forwarding, escape and CTS tests should pass untouched. The real check is that a clang build with thread-safety warnings turned into errors compiles this file cleanly. Deliberately reading a guarded field without its lock should then produce a warning.